The page's C surface to the converter and the board is awkward to use from the page's script. Several functions take a "which" or "job" number that picks among unrelated answers. Tables come back as tab-and-newline text that the page has to split apart. The board reports its line wishes as a baud rate and a running count of resets, which the page has to diff between calls. Writing and comparing each redo the work on the drop's files.

I want one plainly named function for each thing the page asks. Table rows should be read cell by cell. A board step should give an ordered list of line actions (send these bytes, set this rate, reset) that the page can carry out in turn. The drop's bank should be read once, when the drop is run, and then reused for writing and for comparing against a chip.

Today the page drives everything through a handful of multiplexed calls. tarvik_board_start takes a job number from 0 to 3. tarvik_serial_line, tarvik_board_line, tarvik_board_progress and tarvik_board_text each take a "which". tarvik_entry_table and tarvik_board_chip_table flatten rows into tab-separated text with AddRow, and the chip table's "same"/"differs"/"" column has to be parsed back. tarvik_board_step returns only the bytes to send. The page is meant to notice baud changes by calling tarvik_board_line(0) and resets by watching tarvik_board_line(1) grow. That ordering is lossy: a rate change and a reset in one step cannot be told apart in time relative to the bytes. Write and ChipTable also take drop->files, so each one reparses the files into a plan.

Underneath, the board side is moving to a LineJob interface whose Step returns LineSteps. These are variants of line_step::Send, SetRate and Reset, and the test driver now walks them in order. PageBoard::Write takes a DropBank, and ChipTable takes a pointer to one. The glue must follow that change. tarvik_board_step will return the number of steps, and each step is read by index through step_send, step_rate and step_resets. I will add a StepAt helper that hands back a static default LineStep for an index past the end, so an out-of-range read yields no bytes, rate 0 and no reset instead of undefined behaviour. That relies on the default alternative being an empty Send, which I should confirm in line_job.h. Both tarvik_board_step_send and tarvik_board_step_rate check that their pointer is non-null before reading, so the page must treat a null pointer with size 0 as nothing to send.

For the drop, tarvik_drop_run will call ReadDropBank once, keep the result in drop->bank and pass it to ConvertDrop. Writing then uses that kept bank, and so does the chip comparison. tarvik_board_chip_table accepts a null drop to mean "compare with nothing". The rows live in board->chipRows so their strings stay valid until the next call, as the header comment promises.

I considered keeping the text tables and merely documenting them. Escaping already keeps tabs out of shown names, but splitting text is still fragile, and each new column changes the format. Reading cells by index matches how the notes are already read and costs only a few small exports. Slots come back as numbers, not Decimal text.

The multiplexed getters split into named ones: port_open_baud, port_reset_milliseconds, connect/write/read/install, done/total, account/programmer. A Kept helper stores the returned text in the board's cell. tarvik_board_running is now its own call, and wake_at no longer returns -1. The page must check running first, because WakeAt is only meaningful while a job runs. Every caller in api.js has to move to the new names, and the EXPORTED_FUNCTIONS list in the build probably needs updating as well.

Tests should pin down that a step's actions come back in the engine's order, with a reset, then a rate, then a send each read correctly. An index past the end must give nothing. A refused write must return false with the refusal lines in the account. A chip table with a null drop must mark every row as not compared, with empty comparison text. Running a drop must make the same bank that write then sends.